Production services currently do nothing for the parent prefix fix: the hook is an empty stub. The audio child is also created with no enumeration entries. Production builds should apply the real parent prefix fix and create child devices from the actual child entry table, not an empty one.

Today `ProductionServices::parent_prefix_fix` ignores both its `SystemObject` and its slot argument. Any caller that relies on it to fix up a parent prefix gets no effect in production. Its neighbours `teardown` and `child_midi_drop` already forward into the `orvane` namespace, and this hook should do the same. I'll include the child registry header and have it call `orvane::parent_prefix_fix(s, slot)`. That keeps the services layer a thin dispatcher rather than putting logic in it.

Alongside this, `audio_child_create` in the other file switches from `child_enum_entries_none` to `child_registry_entries`, so both paths draw on the same registry. That creation call is still guarded by `children_rebuild`, a nonzero `wdm_enable`, devices present, and at least one WDM render or capture channel. I still need to confirm that `orvane::parent_prefix_fix` accepts any slot value it can be given. A test should check that calling the hook on a given slot actually changes that child's parent prefix, and that children are created from the registry entries when every guard holds.